The simulated board reads its bench file and journal paths from the process environment with plain `getenv` and opens files by narrow path. On Windows this loses non-ASCII paths and does not build or run in the same way. The board should honour `ORVEX_SIM_BENCH` and `ORVEX_SIM_JOURNAL` correctly on both Windows and POSIX hosts.

Today `benchFileOfProcess` calls `std::getenv("ORVEX_SIM_BENCH")` and treats a null or empty value as "no bench file". The `Board` constructor passes `std::getenv("ORVEX_SIM_JOURNAL")` straight to `journal_.open`, which can be null. On Windows the narrow environment is in the ANSI code page, so a UTF-8 path that the rest of the code expects gets mangled. The driver layer and the bench reader are being moved onto the shared `host_text.h` helpers (`host::environment`, `host::openFile`). This file should read its variables the same way, so there is one conversion path and not a per-file `_wgetenv`.

`host::environment` returns a `std::string` that is empty when the variable is unset. So the bench check becomes `path.empty()`. Unset and empty still both mean no file, which is the same behaviour as before. The journal now receives `c_str()` of a temporary. That is an empty string, not null, when the variable is unset. I still need to check that `journal_.open` treats an empty path as "no journal" and copies the path before the temporary dies. A test should run with the bench variable unset and set, and with the journal variable unset.